Tests and app code still use built-in C-style arrays: the location-variable names, the saved values and the test case tables. A lint pass, probably a modernize rule against C arrays, flags these. The goal is to swap them for standard containers so the check passes with the same behaviour, and to keep the environment helper correct.

Today LocationEnv keeps the three variable names in a static constexpr C array, kNames. The constructor builds a local array of the three requested values, loops with an int index up to a literal 3, stores each old value from getenv into saved, and sets the new value. The destructor walks the same 3 and restores each variable, or unsets it when nothing was saved. saved is itself a C array of optional strings. None of this is wrong. It is just the pattern the lint check objects to. I'll make kNames, the local values and saved all std::array of size 3, and bound the loops by kNames.size() with a std::size_t index. That ties the count to the names and avoids a signed/unsigned comparison.

I pick std::array over std::vector here because the size is fixed, kNames must stay constexpr, and a static constexpr std::array member is fine. The other files follow the same cleanup. read_all gets a std::array buffer passed through data() and size(). Case tables become vectors, and the timespec pair becomes a std::array passed to utimensat via data(), which needs the extra braces. Since this is a pure refactor, the existing LocationEnv tests should pass unchanged. The thing to pin down is that variables that were unset before a test are unset again afterwards, not left as empty strings.